tarlo-query can only print tab-separated rows to standard output, in UTF-8, from a statement passed with -e or read from a query file with -f. That makes it awkward outside a terminal. Excel on Japanese Windows opens CSV as CP932, so UTF-8 output shows as garbage there. Other tools want JSON or a Markdown table. A statement cannot be piped in. I want a --format option (tsv, csv, json, markdown), an --encoding option (utf-8 or cp932), an optional --bom for UTF-8, and "-" to read the statement from standard input. Characters that cannot be encoded must fail clearly and write nothing. The help text should document all of this.

Today the tool has one output path. An Output buffer collects each row's fields, joined by TAB with an LF after each row, and writes to stdout whenever the buffer grows past 1 << 20 bytes. The only options are -C, --header, -f and -e. The shape of this output is fixed, and so are its encoding and its input source. Adding formats means moving the row formatting out into a writer that the tool selects by name. It also means giving the tool a way to read all of standard input and cut the statement at its first ";", the way a query file is handled.

The hard case is CP932. I could replace unencodable characters with "?", but that silently corrupts data someone will open in Excel. Instead the tool should fail with exit status 1 and name the offending character and its row. Because a failure can come on any row, streaming writes are no longer acceptable: a half-written file would look valid. The output probably has to be encoded in full before anything reaches stdout. JSON brings its own need. fieldUtf8 only gives text, so numbers would come out quoted. The engine's Result needs to report whether a column value is null, a number or text, based on the SQLite column type.

Some option combinations are contradictory and should be usage errors with status 2. An unknown format such as xml is one. A --bom flag together with cp932 is another, since a byte-order mark only makes sense for UTF-8. The usage text becomes the single reference, so --help must exit 0 and name every option, with an example.

The test should pin down several things. CSV in CP932 must decode back to CR LF rows, with a comma-bearing field quoted. An input containing "é" must give status 1, empty stdout, and an error quoting the character. Piped input must run only up to the ";", and its JSON must render id as a bare number. The two usage errors must return 2, and help must list the options. I decode with QStringDecoder for Shift_JIS. That is probably fine because the characters under test mean the same in CP932.